When control input fails validation partway through, for example a slope of 91 together with a rotation ratio, the grids already created stay registered in the table. Examples are the temperature grid and its turned coordinate grids. A failed input should leave no grid behind, and the table entries it took should be free again.

The new test builds a control section with slope "91" and ratio "0.5". From the test's own comment I read that the turned coordinate grids, such as CoordXRot_temperature, are made before the check fails. So by the time MakeFails() returns error 54, entries in the table already hold grid names. Probably the error path reports the code and returns without undoing what it registered. Later runs could then see stale names, or find table slots already taken. I want the failure path to release every grid it created during this input, and not rely on some later cleanup.

The test should pin down three things. The error code stays 54. No table entry from 1 to 19 is named "temperature" or "CoordXRot_temperature". Entry 6 in particular reports no grid name at all, which shows the slot is really free and not just renamed. I still need to check which other error paths that run after grid creation need the same release.